When a user removes the program from their computer, the app log can still be written after the removal has begun. The engine status thread and problem reports append to the log file on their own, so the log can come back after the removal has deleted it, and the program's folders do not end up fully removed. Every write to the log should be refused once the removal starts, so that nothing the removal deletes reappears afterward.

Right now the engine status store's emit and emit_engine_status take only an optional log file path. They pass it to storage::write_app_log, which returns early when there is no path and otherwise rotates and appends under APP_LOG_LOCK. run_engine_status pulls folders.log_file out of the Folders it already holds, and it passes that bare path along. None of these writes has any way to know that a removal is under way. A status patch that lands during removal can therefore recreate the log folder or file that the removal just deleted.

I want write_app_log to take the whole Folders. Folders can carry the write gate (folders.writes) that the removal closes. Inside write_app_log I enter that gate and hold the passage until the append ends. If entering fails, I return without writing, and a removal that begins during a write deletes the log only after the append finishes. Checking a flag before the write would leave a gap between the check and the append, and holding the passage closes that gap. Putting the gate in the log writer covers every caller at once, so I don't gate each one separately.

Every caller then switches from passing log_file to passing Folders: EngineStatusStore::emit, emit_engine_status, run_engine_status, on_setup's error path, and send_problem_report. The header comments should now say that logging follows the run's log rules, where nothing is written without a log file. The lock order stays the same, since the gate is entered before APP_LOG_LOCK. Tests that built only a path need Folders helpers that carry just a data folder or just a log file. A removal test should check that writes arriving after the removal has begun are refused and leave the deleted log folder absent.